The `recover` command's end-of-run report does not tell the whole story. When Ctrl-C stops it, there is no word on how many selected files were never reached or which files were left half-written. Files written under another name because the name was taken go unmentioned. NTFS system files are dropped without a word. Exit status can be 0 even when the run was cut short.

A bad destination is found only once recovery is under way, and `--lost-size` without `--scan` is silently accepted. File names go to the terminal unfiltered. There is no `--help` text that explains any of this.

I want the command to check its inputs up front and then report plainly what became of every selected file.

Today RunRecover keeps a set of loose counters inside the function: recovered, live, deleted, lost, cut, bytes, selected, plus a skipped map and a failed list. It fills them from recovery.Outcomes() after each part. Every outcome that is neither Recovered nor Skipped counts as failed, even one that wrote bytes to a path and was only cut short. Outcomes that had to take another name are never looked at. SelectFiles drops NTFS metadata with a plain `continue`, so the user never learns it was left out. The exit code checks only `recovered > 0 && failed.empty()`, so a run interrupted halfway can still look like success. Also, when the selection is empty, the loop still reads recovery.Outcomes(), which probably holds whatever an earlier part left there.

I'll pull the bookkeeping into a Summary struct with Add and Print methods, so gathering across the volumes of a whole disk and printing happen in one place. SelectFiles will return a Selection holding the files plus the metadata objects the other filters would have taken. That way the summary can count them and name the first four, ending with ", ..." when there are more. Add treats a non-recovered outcome with nonzero Bytes and a Path as "cut" rather than failed, and records NameTaken outcomes as "renamed". It also sums every outcome's Bytes, so an interrupted run can say how much was written in all. A `reached` count against `selected` shows files never attempted. I pass an empty outcome vector when the recovery did not run, which fixes the stale-outcome problem. Lists print through one helper, capped at 20 lines with an "and N more" line.

The exit code gets stricter: 0 needs something recovered, no failures, no cut files, and every selected file reached. An empty selection goes through ReportNothingFound instead of a printed line. When no volume has a file system root (RootObjectID() >= 0) and nothing was selected, the message should say so. It should also point at `--scan` if that was not given, so "no file system" is not confused with "nothing matched".

On input checks, `--lost-size` becomes a pointer from line.Value, so "given but empty" can be told apart from "absent". The flag is refused without `--scan`, since only the scan finds lost files. DestinationProblem checks the destination before any reading begins. Usage, error, warning and note messages go through the shared report helpers, as the image, list and scan commands now do, so the prefix and wording match across commands. Names from the catalog, the progress label and the paths all pass through TerminalSafe, because a damaged file system can hold control characters in names. Quoted wraps user-supplied strings.

The registrar gets a help text covering the naming rules ("name (2).ext", "name (incomplete).ext"), the options, and the exit status. I have to be sure that text matches the behaviour. The "(incomplete)" name and the numbered-name scheme come from the recovery engine, which still needs a look to confirm it names files that way and sets NameTaken, Path and Bytes as I assume.

Tests should pin down several things: `--lost-size` without `--scan` exits with the usage code, an unusable destination fails before any analysis, and NTFS metadata matched by a wildcard is reported as left out, not recovered. An interrupted run should exit 1 and report both the not-reached count and any incomplete file. A name collision should show in the renamed list. A source without a file system should give the no-file-system error, with the `--scan` hint only when `--scan` was not given.